Pressing Esc in our dialogs does not reliably close them the way the close box does. Users expect Esc to leave a dialog such as the InfoCenter's "Info", "Notiz" or "Journaldruck" window without storing anything. This should work whatever control has the focus, including a text field, a combo box or a date picker. It should hold for every dialog style, modal or modeless. Main windows must not react to Esc. A dialog that binds Esc itself keeps its own command. Esc on an open combo list only closes the list and leaves the dialog and its typed text alone.

The rule I want is simple: in a dialog, Esc is its close box. It should behave exactly like a click on the title bar's close button. That means the program gets EventCloseWindow for that window number and decides what happens next, and the window is not torn down behind its back. The existing CloseBoxQueuesCloseAndLeavesTheWindowOpen test already pins that contract for the close button: the event is queued, EventWindowNumber reports the window, and the window stays visible. Esc should reuse that path and not invent a second way of closing.

I probably have to catch Esc at the window level, not per control. Each focusable control (QLineEdit, QComboBox, the date picker) may consume the key or ignore it in its own way. Wiring Esc into every control creation routine would be fragile, and it would miss controls added later. So I want one place in the window handling, still to be located, that sees Esc whichever child has the focus. It should then turn Esc into the close event, but only when the window is a dialog.

Three exceptions matter, and each one needs care. First, main windows created with the title bar, system menu, minimize, maximize and sizeable flags must produce no event at all on Esc. Otherwise any text field in the main window would start closing the application. Second, a dialog that registered its own Esc through AddKeyboardShortcut must get that command (205 in the test) and not the close event, so its binding has to be checked first. Third, an open popup must keep its Esc. The combo box list is a separate popup window, and Qt closes it on Esc. If I grab Esc too eagerly, for example with an application-wide filter, the user would lose the whole dialog and its typed text just by dismissing a list. My handling therefore has to leave keys aimed at the popup's view alone.

Dialog styles need coverage too: DialogStyle, FixedDialogStyle, ScreenDialogStyle, PlacedDialogStyle, and a modeless fixed dialog. The decision should rest on "is a dialog" and not on a single style flag. Otherwise the modeless or placed variants would quietly fall through.

The UI-level test in this file should do the following. Create a main window with a text field, type into it, press Esc, and expect no event. Then loop over the five dialog styles. Each dialog gets a text field, a combo with two entries and a date picker. Focus each control in turn and expect EventCloseWindow with window number 9, with the window still existing. Then open the combo's popup, wait until its view is visible, send Esc to the view, and expect the list closed and no event. After the loop, create a dialog that binds Esc to 205 and expect EventCommand 205.

Beyond the platform layer, the application dialogs must map the close event to their cancel behaviour. That needs checking for the InfoCenter's Info, Notiz and Journaldruck windows. An application-level test there should show several things: Esc returns to the InfoCenter and stores no note; in Notiz the Esc on the "Notiz für" list leaves the typed text in place; and no dialogs are left afterwards.